On Windows, the check that detects whether the reader of our standard output pipe has gone away probes the pipe by writing zero bytes to it. A reader that is still attached can see that empty write as the end of its input and stop reading early. We need the same detection of a closed pipe without ever writing anything to the pipe.

At present OutputReaderGone takes the standard output handle and returns false if it is null, invalid or not a pipe. For a pipe it calls WriteFile with zero bytes. If that fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, it reports the reader gone. The trouble is that a zero-length write on a message or byte pipe can be delivered to a live reader as a zero-byte read, which many readers take as end of file. So the probe itself can end the conversation it is checking. I want to ask the system about the pipe's state instead. NtQueryInformationFile with FilePipeLocalInformation returns a FILE_PIPE_LOCAL_INFORMATION whose NamedPipeState is FILE_PIPE_CLOSING_STATE (value 4) once the other end has closed. The documented headers don't name that value for user mode, so I define it locally. Other approaches, such as PeekNamedPipe, only work on the read end, so this query fits the write side best.

I look the function up in ntdll once through GetProcAddress and keep it in a static, which means I need winternl.h for the types. If the lookup or the query fails, I return false, so an unknown state never counts as the reader being gone. The early returns for non-pipe handles stay as they are. A test should check that a live reader gets no spurious end of input, and that after the reader closes its end the function returns true. Callers probably need no changes, but that is worth a look.